Saved games can load fine yet be missing from the saved-game list, for example when a new game or Save As is killed between writing the game and adding its list entry. The player then has no way to open them. At startup such games should be listed again, each with a description, and the player should be told this happened.

Right now the only way to add to the list is AddSavedGameEntry. It reads the list image, keeps only the entries it holds whole, appends one entry, and writes through an engine so that a full disk and other failures can be reported against an open game. At startup there is no game open to report through, and there may be several keys to relist. Calling the single-entry path in a loop would rewrite the file once per entry and could stop partway. So I am splitting the read into one helper (ListToExtend) and the append into another (AppendEntry). AddSavedGameEntry keeps its current behaviour on top of them. A new AddSavedGameEntries appends every entry to one image and writes it once, or returns false and leaves the list untouched.

Edge cases stay the same. A list that cannot be read, or is not ours, is never overwritten. A list that was cut short takes the new entries after its whole ones. If the entries would go past kMaxListEntries, the whole call fails. The header gets the new notice text kSavedGamesRelisted. Tests should check that a whole, unlisted game gets relisted, that a full list stays as it was, and that a corrupt list is left alone.